When the scene changes, opaque batches built for earlier draws stay in the kept list until they are pushed out, although they can never be drawn again. A scene that changes often therefore holds dead batches for nothing. They should be released as soon as a change is seen.

Right now TOpaqueBatches::Draw reads the current BoundsEpoch and looks through kept_ for an entry whose run entries match byte for byte. Each kept entry records the epoch its batches were built under. Once the epoch moves on, those batches are useless, probably because the draw path compares epochs before reusing them. Even so, entries for other run lists keep their batches, and probably their buffers, until eviction reaches them.

I clear the batches of every kept entry whose epoch differs from the current one, right after reading the epoch and the culling and before the search. I clear only the batches and do not erase the entries. That leaves kept_'s size and order and the entry matching as they are, and the stale epoch stays recorded, so the later code still sees the mismatch and rebuilds. I need to check that this later code accepts empty batches together with a stale epoch, and never assumes batches are non-empty. The entry matched in this same pass also gets cleared. That should cost nothing, since it would be rebuilt anyway.

Calls below kBatchFrom return before this point and release nothing. A test should bump the epoch, draw one list, and check two things. First, other kept entries now hold no batches. Second, drawing them again rebuilds them correctly.